Values read back from a saved game for an activity's length in minutes, the days left to a manuscript's deadline, and a figure's sprite id have no bounds to be checked against, unlike the stamina, work points and appearance figures beside them. A corrupt or hand-edited save could carry any number there. These fields need limits that match what play and the set-up can actually produce.

The range constants already bound stamina, work points, status ticks and a figure's appearance, but activity minutes, deadline days and figure sprite ids have no limits. For minutes, the longest outing, side job or training course in the tables is ten hours, so 600 is the ceiling. Deadlines are harder. Play gives at most 20 days, but the deadline arithmetic combines a month's end with a deadline day of the month, each up to 31. From an arbitrary saved date that can reach 62 either way. So I take 62 as the bound rather than 20, because a save that is valid but unusual must not be rejected.

The sprite id follows how the new game is set up. The six pieces of flat furniture get ids 0 to 5, then the player and four assistants get 6 to 10, and other rows keep 0. So the last id is 10. Rather than trust a bare number, I'll add a static_assert in SetUpNewGame that the size of sheet::kFlatFurniture plus five figures, minus one, equals kFigureSpriteLast, so changing the furniture breaks the build. The loader's checks probably need wiring to these limits. Tests should accept 600, 62 and 10, and reject values just past them.